The program now opens with a splash window and shows a tip of the day at startup, but neither has a picture yet. The tip dialog needs a small light-bulb heading image, and the splash window needs a picture with the program's name, Kestrova, and a template drawn inside its reference rectangle. These pictures should come from the same script that already regenerates the toolbar bitmaps, so every bitmap the program ships can be rebuilt the same way and kept in the repository. Hand-drawn files would drift from the toolbar icons in style and could not be reproduced.

Today the drawing tool reads resources/toolbars.json and, for every toolbar, renders a strip of 32 x 32 button images on the magenta mask colour, once normal and once hot. It returns 1 as soon as a save fails. The output folder probably comes in as argv[2], the second argument that scripts/make-toolbar-bitmaps.sh passes. Nothing else is drawn, so the startup work now in the main frame, where CSplashWnd::ShowSplashScreen runs and then m_app.ShowTipAtStartup, has no image to load. The tip dialog's heading (IDS_TIP_HEADING) probably expects the bulb as 104.png, and the splash window expects splash.png.

I'll add two functions, Bulb and Splash, to the same file. After the toolbar loop, main saves their results as 104.png and splash.png in the same folder. I won't push them through Icon and Render. That path assumes a 32 x 32 cell, a magenta mask and a hot twin, and neither picture wants any of those. The bulb is 48 x 48 on PAPER, and the splash is 400 x 240 on a pale blue-grey. Both are opaque Format_RGB32 images, so no mask colour can leak into them. Keeping them here still lets them reuse Pen, Line, Square, Text and the palette (INK, PAPER, YELLOW, GREY, RED, GREEN), which keeps their style matched to the toolbar icons.

Some geometry needs care. The bulb's glass is a closed path of cubic curves, from the base at 19,33 up around to 29,33, and the screw cap is a rounded GREY rectangle under it with two PAPER lines for threads. The filament is a red inverted V. In the splash, the dashed GREY rectangle stands for the reference rectangle, and its four corners get red Square handles. The traced outline has to stay inside it. The arcTo on QRectF(315, 130, 60, 50), starting at 90 degrees, begins at 345,130, which is exactly where the preceding lineTo ends, so no stray connecting segment appears. The sweep of 90 degrees runs toward the left side of that rectangle before the line down to 315,180. The name is drawn at size 40 and the subtitle, "Templates from photographs", at 13. The trailing false passed to Text is probably a non-bold flag, and I should confirm that against its definition. A failed save of either picture still makes main return 1, the same as for the toolbar strips.

Beyond this file, the header comment should say that the tool now draws these other pictures too. The splash window and the tip dialog must find the files by these names. Whether the two PNGs also need listing in a resource file still needs a look. The new string and command constants belong to the dialogs, not to this tool.

A test should pin down that one run writes 104.png at 48 x 48 and splash.png at 400 x 240 next to the toolbar strips. It should also check that the exit code is nonzero when the folder cannot be written. Running the script twice should give identical files, since they live in the repository.